Floats written to a stream round to "%f" with trailing zeros trimmed, or snap to an integer when within 1e-6 of one. So a document copied through text comes back with slightly different values. Rendering frames side by side from per-worker copies needs copies that read back exactly, so their pixels match the single-threaded render.

Today WriteFloatText widens the float to double. For finite values it rounds half away from zero, writes the integer when the value lies within 1e-6 of it and fits 32 bits, and otherwise formats the value with "%f" and strips trailing zeros. That loses bits: six fractional digits cannot hold small magnitudes, and the integer snap changes values near whole numbers. Files written this way are fine and should keep their format. An in-memory copy of a document, though, must read back bit for bit, or a worker's frame could differ from the single thread's.

I want an opt-in per stream, off by default, through SetExactFloats and ExactFloats in the header. When it is on and the value is finite, I use std::to_chars with chars_format::fixed on the float itself. That gives the shortest fixed text that round-trips, and it keeps the no-exponent rule, so the existing reader is probably unchanged. A float's fixed form needs at most 39 digits before the point and 45 after, which fits the scratch buffer. If to_chars still reports an error, I fall back to the old path. Non-finite values keep the old handling. A test should round-trip values like 1e-7, 0.1f, 16777215.0f, FLT_MAX and FLT_TRUE_MIN and check the bits match. It should also check that output is unchanged when the flag is off.